With live grey frames streaming in, the picture wall costs far too much per frame. Every frame is turned into a full BMP file before the wall even sees it, and each new entry then repaints every item's thumbnail and code outlines from scratch. The thumbnails of large pictures are also not quite right. They leave out the pixels at the right and bottom edges, and sharp patterns such as checkerboards or one-pixel stripes come out with the wrong shading. The wall should keep up with live frames. Its thumbnails should match a smooth scaling of the whole picture. Saving or clicking an entry must still give the same file as before.

Today wallThumbnail picks a block size k from the longer side divided by 400. It averages the picture over k×k blocks into an intermediate image of width/k by height/k, then smooth-scales that to the target. Columns and rows beyond the last whole block are dropped. The block grid also does not line up with the target's pixels, so the second scaling mixes lines with the wrong weights. On a gradient this hardly shows, but on a checkerboard or one-pixel stripes it does. The grey branch only applies when the picture is Grayscale8, or Indexed8 with isGrayscale, which probably misses grey tables that are not in index order. Every other picture is converted to ARGB32 first.

I want a single area average straight to the target size. For each output line, I work out which source lines it covers and with what integer weights: output o covers [o·from, (o+1)·from) and source s covers [s·to, (s+1)·to). The same spans serve the columns. Lines wholly inside an output row carry the full weight th. I add those as plain 16-bit sums and multiply once, flushing every 256 lines so 255·256 stays inside 16 bits. Only the edge lines are weighted. Along a line, running totals give each output pixel its inner columns as one difference, plus its two edge columns. The final divide becomes a multiplication by 1/(width·height), because a 64-bit division per pixel would be dearer than the sums. The per-line adds go in fixed runs of 16 through local copies, so the compiler can vectorise them.

Grey pictures are averaged on their bytes, with an Indexed8 table mapped to grey per line. I now accept any all-grey table. The output is RGB32, so the pixmap takes it without another conversion. Colour pictures are split per line into blue, green, red and, when there is an alpha channel, alpha planes, and averaged with three or four channels. Alpha stays unpremultiplied, as before. I fall back to the library's smooth scaling in three cases: the target is empty, the target is larger than the picture in either direction, or the height goes beyond 1<<24, where the 32-bit sums could overflow. Null images return null.

The bigger cost per frame is outside the thumbnail. The viewer encodes every live frame as a BMP, using a buffer pool, only so the wall can store bytes that are rarely used. Instead, I add addGreyFrame, which keeps the raw bytes with their width and height, flagged as a grey frame. The BMP encoding moves into a shared grayFrameToBmp, and encodedImage produces the file on demand. writeEntry, the saved copy in saveCheckedImageAs, which must carry greyFrame, and the click signal all need to go through encodedImage. Otherwise they would see an empty image. addGreyFrame also has to reject a raw size that does not equal width × height. I split entry creation and item refresh out of addImage so both add paths share them. The viewer's call site still needs updating to pass width and height.

Each new picture shifts every entry down one item, and paintEvent redraws each thumbnail with antialiased outlines every time. I want to compose thumbnail plus outlines once per entry and size into a transparent pixmap, with a margin of 3 for the 2-wide antialiased pen. After that I just place it at whole-pixel offsets. The cache and its size belong in WallImageData, and the cache has to be rebuilt when the item's size changes.

The test should compare against smooth scaling of the whole picture for gradients, checkerboards and one-pixel stripes. It should cover 8-bit grey and 32-bit BMPs, live grey frames, and a half-transparent PNG, plus odd sizes like 642×481 and tall ones like 300×1000. It should check both the thumbnail's size and its colours.